Every fetched page body is copied into a new UTF-8 string before the page is checked. Most pages are already UTF-8, so for large pages this copy only costs time and memory. When the raw bytes already are the text, they should be used as they are. Pages in other encodings, or with bad bytes, must give the same text as they do today.

Today JoinBody converts the head to UTF-8, reserves a new string the size of the head plus the rest's SizeHint, and appends the rest through AppendUtf8To. That copies every body once more, even when PageBodyRest still holds the raw bytes and they already match the text. I want the rest to hand over its bytes_ whole when they equal the head followed by the rest in UTF-8. That means utf8AsIs_ must be set, from_ must equal the head length plus the re-encoded decoded_, both parts must compare equal byte for byte, and the tail must be valid UTF-8. If any check fails, the rest stays untouched and the old path runs, so callers lose nothing.

A dropped byte-order mark moves from_ out of line, so that case falls back. A bad byte far down is decoded at once, so it fails an earlier check and also falls back. Tests should check both: a plain long UTF-8 body gives the bytes and leaves SizeHint at zero, and the fallback still produces the expected text. Separately, the normalized bodies go back to SharedBigBuffers to be used again, which probably needs its own look.